The "运行 (&R)" menu has no way to reach the emulated experiment box. Users without the real CH341-based box still want to test circuits against its switches and lights. They need a menu item, "虚拟实验箱", that opens the virtual box window.

The menu table kMenus drives the menu bar, with each item entry giving a top menu, an item title and a TForm1 handler. Under "运行 (&R)" there are only "运行" and "停止". TForm1 is gaining N_boxClick, which opens the "虚拟实验箱" window, and box_link(), which switches what Run talks to: the emulated box while that window is open, real CH341 chips otherwise. Both are declared in the header and probably implemented in Unit1_hardware.cpp. The window needs a way in from the UI, and one more kMenus row is the natural fit. It belongs after "停止" so it stays with the run controls. It has no shortcut and no checked state, because it only opens a window and does not toggle a view setting.

The startup --box option already calls N_boxClick directly, so the menu and that option share one path. I still need to check that N_boxClick reuses Form_xuni_shiyanxiang when it is already open rather than creating a second window. A test should confirm that the item appears under "运行 (&R)" and that clicking it shows the window. While the window is open, a run should go through the emulated link.